The include blocks across the sources and tests are ordered inconsistently. In some files Qt headers come before the standard library, third-party headers are mixed in among the project's own, and project headers from different areas sit in one flat alphabetical run. Several lines also overflow the column limit or have trailing comments misaligned. The wanted outcome is one consistent include grouping and formatting everywhere, so files read alike and formatter runs stop producing noise in unrelated edits.

This test file opens with gtest, then the Qt headers, then the standard library. Its own local helpers, RoutedViewFixture.h and TestSupport.h, share one alphabetical run with commands/CommandIds.h, doc/FileCommands.h and view/StatusPaneText.h. I want a fixed order instead. The standard library comes first, then Qt, then third-party headers such as gtest. After those come the project's doc and view headers, then commands in its own group, and the test-local headers last. This matches how the loader, BackgroundJob and benchmark sources are being regrouped. I could rely on purely alphabetical sorting inside one block, but that is what buries the layering today, so I am using separate blank-line-separated groups.

In the steps table, the "turn" entry was wrapped early. With the formatter's column limit applied, uint32_t(box.Height()) fits on the first line and only uint32_t(box.Width()) moves to the continuation. The values and their order stay the same: the turned picture still swaps height and width. In the other files, the changes are aligning trailing comments to two spaces and breaking an overlong condition in OpenPreview.

Nothing should change behaviour. What I need to check is that reordering doesn't expose a header that relied on an earlier include. The test should still build and pass under ThreadSanitizer exactly as before.